The Prim-based HDBSCAN builder computes every mutual reachability distance one pair at a time with the scalar kernel. It also computes core distances through the generic dense path. For the common metrics this leaves a lot of speed unused on large inputs. Prim's inner loop dominates the runtime, and each new tree point has to be compared against every point still outside the tree. I want this builder to get the same vectorised distance evaluation the hierarchical code already has for common metrics. The resulting hierarchy must stay exactly the same: same tie-breaking, same parents, same distances.

Today hdbscan_prim gets its core distances from dense_core_distances. It then runs Prim over the complete mutual reachability graph. The points still outside the tree sit in the `outside` list in ascending order. Once joined points make up more than half of that list, they are erased from it. When a point p joins, `relax` walks a range of that list. It skips members already in the tree, and it skips pairs whose larger core distance already exceeds the tree distance. For every other pair it calls the scalar `kernel` on the two rows, which are taken from wherever they live in input.data. That per-pair call with scattered row access is the cost I want to cut.

The hierarchical code already has packed rows and a packed kernel. These give distances from one query row to a contiguous run of packed rows, eight at a time, for the metrics that `packed_kernel(kind)` recognises. To use them here, the candidate rows have to be contiguous and in the same order as `outside`. The plan is to build a PackedRows copy of the data when a packed form exists, indexed by position in `outside`. At the start position i equals j, so packing rows 0..n-1 in order matches. Whenever `outside` is compacted by erase_if, I rebuild the packed rows from the surviving indices. That keeps slot i and outside[i] aligned. Memory grows from O(n) to O(n d), so the header comment needs to say that and explain the packing.

Inside `relax`, I process the range in chunks of 256. For each chunk I fill a local buffer with packed_range over [lo, hi) before running the existing per-point logic, which reads found[i - lo] in place of calling `kernel`. This computes distances the skip test would have avoided, including distances to joined points. That is wasted work, but batching should more than pay for it. The skip test, the tie rule (smaller p wins equal distances), and the choice combination all stay exactly as they are, so the result must not change. When no packed form exists, `packed_kernel` is null and the code falls back to the scalar path. The local array is named `found`, like the vector of Choices declared after the lambda, and it lives only inside the lambda. I also round per_block down to a multiple of eight, so that block boundaries line up with the eight-wide groups. Since per_block is at least 256, the rounded value never reaches zero. Whether packed_range handles an unaligned `lo` is worth checking. Chunk starts within a block are multiples of 256 from the block start, so with aligned blocks they stay aligned.

Core distances can use the same packed rows. A helper, packed_core_distances, returns an optional vector, and I fall back to dense_core_distances when it returns nothing. I still need to check that it returns nothing when `packed` is empty, and that its results match the dense version bit for bit. If they differ, mutual reachability values could shift and ties could flip.

The dimension `d` has to be read before the packing, so its declaration moves up. The new headers are <optional>, packed_core_distances.hpp and packed_rows.hpp.

Tests should compare the hierarchy from this builder against the previous one, or against a reference builder. They should use each packed metric, and they should use data with many duplicate points, so that ties are exercised. Sizes should not be multiples of eight, and should be large enough to force several compactions and several chunks and blocks. It is also worth covering d = 1 and a metric without a packed form, to confirm the fallback.